The documents-in-window test file has accumulated clutter. It includes headers it no longer uses, such as the fonts header and QSignalSpy. The opening-a-file test builds a three-page fixture in a variable named as if it had two pages. The keep-on-top behaviour lives in its own test, even though the menus test already exercises that menu item. I want the file tidied so it reads honestly and stays lean, with the on-top checks kept and no loss of coverage.

The opening-a-file test names its PdfFixture twoPages, but it adds three text pages and then asserts a page count of 3. That name misleads whoever reads the test next. I'll rename it to three. Instead of three near-identical addPage calls, I'll loop over the three page strings and build each with QString::fromLatin1. The page texts, the file name three.pdf and the later assertions stay exactly as they are.

AWindowRememberedOnTopOpensOnTopAndTheMenuItemLowersIt sets rememberPreferenceShouldKeepMainWindowOnTop, relaunches through applicationDidFinishLaunching, checks that windowLevel is 25, validates the menus, triggers the keepMainWindowOnTop action and expects level 0. The menus test just before it already deals with the window's menu items. It probably already holds that same action as onTop, since that is the name I'd reuse. Folding the on-top steps onto the end of that test avoids a second window lookup and keeps every menu-item check in one place. I'll need to confirm that onTop really is the keepMainWindowOnTop action and that nothing earlier in that test leaves the window at a different level. Otherwise the relaunch assertion could pass or fail for the wrong reason. The merge costs the old test name, so I'll attach "a window remembered on top opens on top" as a message on the level-25 expectation. A failure will still say what broke.

The fonts header and QSignalSpy look unused once this is done. I'll remove both and make sure the file still compiles, because something could be reaching them indirectly. The merged test should still pin down both behaviours: a remembered on-top preference opens the window at level 25, and triggering the menu item drops it to 0.